Message boxes and confirmation prompts are built by hand all over the installer, each with its own title, icon and button text. Local helpers like the payload "Something went wrong" box and the wizard's end box each exist in one file only. I want every user-facing failure, notice and confirmation to go through the shared failure-prompt module, so wording and look stay consistent and can be changed in one place.

Today the failure-prompt file offers only showErrorPrompt, showInternalError and runStep. Everything else calls AlertWindow directly. Row::install and Row::checkWayToItem build "Error" boxes inline. checkArchiveHoldsContent builds its own "Internal Error" box. The payload loader keeps a static showFailureBox. MainContentComponent keeps an anonymous showEndBox and calls showOkCancelBox itself. I will move each of these into the module as a small named function: showInternalErrorText, showFailureBox, showItemError, showNotice and confirm. The callers then drop their local copies and include the module header. The wizard calls showNotice with only a title, so the header probably needs a default for the message. I still need to check that.

I am not adding one generic function with many parameters. Named intents keep each call site readable and fix the title and icon per kind of message. There is one behaviour shift: showInternalError now routes through showInternalErrorText, whose "OK" button is the same text JUCE shows for an empty button text, so that box looks as before. The untrusted-folder box moves from WarningIcon to InfoIcon. I accept it for the sake of uniformity.

I am also adding runRemoval. It wraps runStep with the "Please close all running applications. Could not remove/replace the directory/file" message, so removal code elsewhere stops repeating that text. Where those callers live still needs a look. The message lambda captures by reference, which holds only if runStep calls it synchronously.

A test should pin down the exact text runRemoval produces for a file and for a directory.